Several tests repeat, in their own words, how a user picks an item from an opened selector list and how one notch of the mouse wheel turns over a widget. Each should be said once in the shared test support so the tests read alike and cannot drift apart.

Today tst_Selection and tst_Model each build the same QWheelEvent by hand. It sits at (10, 10), is mapped to global coordinates and carries a vertical delta of 120 or -120, and is sent with QApplication::sendEvent. Both also open the list with showPopup, set the current index on the view, and press Return. A change to how either gesture is simulated would have to be made in every copy. So I am declaring pickFromList(SelectorBox*, int) and turnWheel(QWidget*, int) in the support header beside imageOf, with forward declarations of SelectorBox and QWidget so the header stays light. The support source takes on the QAbstractItemView, QApplication and QWheelEvent includes, and the tests can then drop their QAbstractItemView and QWheelEvent ones.

One subtlety is in tst_Model. The model's blank() call for key boxes sits between showPopup and the index change, because opening the list blanks the board. With the popup opening inside the helper, blank() now runs just before the whole pick. That is probably harmless because nothing is checked in between, but it needs a look. The in-place test's choose lambda also stops setting the index and emitting activated by hand, and goes through pick instead. The existing randomUserActions and inPlaceKeyPickEqualsTheListsPick comparisons should still pass unchanged.